The 101 tile game validates laid rows with its own checks. Their wording and edge-case results differ from the shared Okey/101 rule checks used elsewhere, such as the opening check. The table should judge openings and bad rows the same way the rules do. Refusal notices should carry the rules' exact text, for example "Taş diziliminde hata var" with no trailing period. The end-to-end test, where a player lays a broken meld row and the 101 hand carries on, should still show the row as refused and the rack returned.

In the end-to-end test, seat 0 lays its first and second tiles with an empty slot between them on row 1. It sends the matching 420 line, then discards its third tile. The test expects the spectator to see 430 and then 432, and the seat to get 164. The seat's last notice should be "Taş diziliminde hata var." and the rack should still hold 22 tiles, with no 540 sent. Once the game leans on the shared rule checks for openings, the notice comes from their strings, and those have no trailing period. The unit tests in other files already expect "Taş diziliminde hata var" and "Açılan taşlar yeterli puana ulaşmadı" without it, so this assertion has to follow.

I am also less sure that two single tiles split by a hole still count as a broken row under the shared check. It may treat them as lone tiles, or report the point shortfall first. So I make the test layout clearly a malformed row: the first tile, a hole, then the second and third tiles together. That leaves a two-tile group next to the gap, and the rule tests already say a two-tile group gets the dizilim error. The third tile is now on the table, so the discard has to move to the fourth tile. Otherwise the seat would be discarding a tile it just laid.

The test should pin down four things: both spectator messages, the exact notice text, the rack being sent back at 22 tiles, and no 540 reaching the spectator. Then `play` is switched back on so the hand goes on.